The helper that fills a format library's directory slots also installs its error slot (14). That hides a library-specific choice inside a shared helper. The helper should cover only the directory and its questions, and each library should set its own error slot openly.

Today vdm_DataFunSetLibrarySlots assumes the owner's record begins with a vdm_Library pointer followed by an int flag. It installs slot 7 (return the directory), slot 14 (vsy_ObjectErrorB on the owner, which reads and clears the flag), and slots 23 to 26, which forward to vdm_LibraryGetAttValue, GetNumDataset, GetNumAttributes and InqDataset. After 23, 25 and 26 it copies any vsy_ObjectError of the directory into the flag; 24 does not do this. Slot 14 has nothing to do with the directory, so bundling it makes the helper claim more than its name says. I am replacing it with a directory-only installer that sets 7 and 23 to 26. The code keeps the same owner layout and the same error forwarding.

Every caller then needs its own SlotError returning vsy_ObjectErrorB(owner), set on VDM_DATAFUN_ERROR. That covers the SDRC and ABA libraries. Other callers of the old name probably exist and still need a look. A test should check two things: slot 14 is still installed for each library, and a directory failure in slot 23, 25 or 26 comes out of slot 14 once and is then cleared.